Symbol definitions and references are turned into JSON rows in two places: the per-file symbol output and the index's per-chunk symbols text. The two copies already disagree. A definition row puts scope last in one and right after the line in the other. Anything reading both has to know two shapes, and any new field has to be added twice. I want one row encoding for a definition and one for a reference, used by both outputs, so they always match.

Right now put_symbols in this file is a template over Sink. It uses a local put_array helper and two lambdas to write definitions as name, kind, line, first_line, last_line, scope, and references as name, kind, line. ChunkFields::select in the index writes its own rows inline. It uses the same reference shape, but its definitions go name, kind, line, scope, first_line, last_line. So the two differ only in where scope sits, and that is the kind of drift that comes from copying code.

I'll move the row writers into a shared symbols header. It will have single-row writers that ChunkFields::select can call inside its own loop, since that loop filters by line and tracks its position. It will also have array writers that put_symbols can call for the whole vectors. That makes put_array and the lambdas here unnecessary. I'll make put_symbols take scan::StringSink directly instead of staying a template. That is probably the only sink it is used with, but I still need to check its callers. The index header comment should point to the shared header instead of spelling out the row layout again.

Whichever single layout I pick, one of the two outputs changes where scope appears. Any consumer that reads the "d" arrays in stored index text, or the per-file "definitions", by position needs a look. Indexes built earlier may hold the old order. Tests should pin the exact JSON for one definition with a non-empty scope and one reference. They should also check that put_symbols output and a chunk's "d"/"r" rows are identical for the same symbols. Finally, they should cover empty arrays and a null language.